The conformance driver can press buttons, drag trackbars and let time pass, but it has no way to act on a grid. Tests therefore cannot check on every backend that cells keep what their editors allow, or that leaving a row reports it with its edit kept.

The Driver interface is the abstraction that conformance tests use to act on a dialog like a user would. Each backend, the Qt one and the test backend, implements it. It covers buttons, the close box and trackbars, but nothing for grids. I need three operations. The first is a click on a cell. The second is an in-place edit that types text and then ends in one of three ways: Enter commits, Escape cancels, or the editor is left open so that a later click commits it. The third picks a list item in a combo cell. An enum for the ending is clearer than two booleans. The test backend can collapse it to "commit unless Escape".

The edge cases matter. A read-only cell must simply not change. Typed text in a combo cell is kept. Enter or Escape inside an editor must not end the dialog. On Qt, if the click does not open the editor, pressing F2 should open it. I also have to process queued events, because the editor hands its text back late. The tests should pin down that moving within the same row reports nothing. Moving to another row should report the row that was left, with its Time cell already holding the open edit.